The server store has grown into one wide surface. Metrics, user-triggered checks (the network app scan, clearable caches, storage measurement) and one-off actions (opening Trash, Battery Settings) all sit as methods side by side on it. Preview data is also pushed in through special setters, not through the store's normal services. Because of this, the store is hard to follow and the pages leak knowledge of its internals. I want the checks and actions grouped into their own clear parts of the store, with every page reaching them there. What each page shows and does must not change.

Right now the network page reads everything straight off ServerStore. The "Check now" button calls store.checkNetworkApps(). The refresh callback asks networkApps(), networkCheckedAt() and checkingNetwork() to decide five things: the button text ("Check now" or "Check again"), whether the button is enabled, the "Checked … ago" label, the status message, and the traffic list. The storage block and battery page do the same with clearable(), storageMeasuredAt(), openTrash() and openBatterySettings(). So ServerStore is both a data holder and a bag of commands. The preview machine enters through setPreviewNetwork and similar setters, which bypass the real flow.

My plan is to move the on-demand checks behind store.checks() and the side-effecting commands behind store.actions(). Pages include the matching header and call through it. I'd rather do that than keep thin forwarding methods on ServerStore: forwarders would leave the wide surface in place and hide which concern a page depends on. On this page the change is mechanical. Every read of network state, and the click handler, goes through checks(). vitalsHistory() and now() stay on the store because they are sampled data, not checks. The logic must not move. The checkingNetwork() guard still has to gate both the message and the traffic list, so a stale result never shows while a check runs. The empty-result message must still appear only when a check has finished and found nothing.

Elsewhere, the battery and storage pages and StorageBlock need the same move. Tests lose the preview setters. They build the store from FakeWorld services, load the preview through them, set world.network->traffic, and call checks().checkNetworkApps() for real. A test should pin down that the network check, reached this way, fills the list that the dashboard search filters. Preview::store() should still expose the preview servers and the idle summary through services.